Several test files each define their own copies of the same pixel helpers: a channel extractor and a per-channel "near" comparison, sometimes with a hex formatter. The copies have already drifted. We want one shared definition, so failures read the same everywhere and fixes land once.

In this test file, `Channel` returns a plain int for a shifted byte. `Near` returns a bare bool after checking the four channels at shifts 24, 16, 8 and 0 against a tolerance. The brush tests have their own `Channel` and an AssertionResult-returning `Near` that prints both colours in hex. The raster reader test redefines `Channel` too. The bool version gives a worse failure message than the AssertionResult one, because EXPECT_TRUE on a bool only says "false". I am moving the richer version into a shared support header next to `temp_dir.h` and pulling it in with `using test::Channel` and `using test::Near`, so call sites stay as they are.

Edge cases: `Darker` and other local helpers still call `Channel(c, 8)`, so the shared signature must accept a TColor32 and return int. A bool-returning `Near` used inside EXPECT_TRUE should work the same with an AssertionResult. I still need to check that the build adds the support header to each test target. The existing tests are what pin this down: they should pass unchanged, and a failing `Near` should now print both colours in hex.